When a converted file ends up with values that are infinite or not a number, even though they came from finite inputs, the run reports it as plainly converted. That output is suspect. It should still be kept, but the report should mark such files separately, count them in the summary, and describe them in words.

Today TakeOutcome maps each FileResult onto a FileFate. The FATE_TEXTS table gives each fate a summary key and two phrases, plus a flag that appears to mark whether the output counts as produced. A file whose values overflow into infinity or NaN has no result of its own, so it probably comes back as converted and is reported as a success. The converter side is gaining a nonFinite result and a nonFiniteValues count on FileOutcome. Here I need a matching fate, with texts, and a case in the switch. I'm adding a new fate rather than folding this into shortSweep, because that one means missing points, which is a different fault.

The new entry goes right after shortSweep and carries the flag true, since the output is kept. Its summary key is "nonFinite", so the summary JSON gains a "nonFinite" field. The existing report test's expected summary needs that field, set to 0 where no file overflows. A further test should check that a file with overflowing values reaches this fate. It should also check that the count goes up and that the message says "with infinite values" or "infinite values". I still need to look at what decides the exit status for this fate.